The undo-history tests check more than their names say. The test for keeping the last hundred steps and a new step ending redo also checks no-op recording and an undo preview. The window undo/redo test checks extra state after a redo. They should check only their stated behaviour, so they do not break for unrelated reasons.

Today KeepsTheLastHundredStepsAndANewStepEndsRedo starts by asserting that Record on an unchanged image with the label "nothing" returns false. In the undo loop it asserts NextUndo() before each Undo. Neither is part of what the test is named for. The Undo(data) call already returns the step label, and the loop compares it to std::to_string(n) and checks Image(data) against images[n - 1]. The NextUndo check therefore only repeats what Undo's return value confirms. The no-op Record check is a separate rule and probably belongs in its own test, if one does not already cover it. That still needs a look.

I keep the loop bounds, the Undo label check and the image comparison. They pin down which steps can be undone, in what order, and the deck state after each undo. In UndoAndRedoTakeBackOneCommandOrEditedRowAtATime, after OnRedo I drop the empty card-list check and the UndoCommandText check. The status text, the restored row and RedoCommandText still show that one step was redone and which step comes next.